When the updater cleans up its temporary download folders, it uses the standard library's recursive remove. On Windows that call can follow a junction inside a "DokvelaUpdate-" folder, or a junction standing in for one, and empty the folder it points to. The stale-folder sweep also skips links with that prefix. Cleanup should delete a link or junction itself and never touch what it points to. A missing folder should not count as an error, and a failure on one entry should not stop the rest from being removed.

Today removeUpdateFolder and removeStaleUpdateFolders call std::filesystem::remove_all and ignore the error code. On POSIX the library removes a symbolic link itself and does not descend through it. On Windows, remove_all can treat a junction as an ordinary directory and recurse into it, deleting the target's contents. The temporary folder is a place where another process could plant such an entry, so this cleanup can reach well outside its own folder. I want one shared removeTree in the fs layer, with a platform file per OS. The POSIX file can keep using remove_all, since the library already behaves correctly there.

On Windows I walk the tree myself with FindFirstFileW and FindNextFileW. I descend only when an entry has FILE_ATTRIBUTE_DIRECTORY set and FILE_ATTRIBUTE_REPARSE_POINT clear. A directory-flagged reparse point is removed with RemoveDirectoryW, which drops the junction or directory link without touching its target. Plain files go through DeleteFileW. The walk keeps going after a failure and returns the first error code, so one locked file does not leave the rest behind. At the top level I read the attributes once. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is nothing to do, so they return success. Any other code becomes a failure message built with systemErrorText.

Callers need two changes. Both update-folder functions should call removeTree. The stale sweep also has to collect entries where is_symlink is true, so links with the prefix get removed too. A test should create a junction inside an update folder, run the cleanup, and check that the folder the junction points to still holds its file. A second test should put a junction at the top level and check the same.